The region-map flash path decides whether an input image sits inside a container differently from the full-ROM check. An image that starts with an RBU header is treated as a plain image there unless a flag already says RBU. And if an earlier RBU image left its flags set, a later plain region image is refused. Both paths should agree. An image that announces an RBU header must be parsed as one and refused if its lengths do not fit. An image that does not announce one is plain, whatever flags remain. The EC split and the final copy should behave as they do now.

Today AloneFlashRegionMap finds the BIOS data in one of two ways. If SecureImage is set, it calls GetSecureImage. Otherwise, if IsRbuImage or RbuTailTrimmed is set, it calls ParseRbuHeader. Any failure returns -1. NewROMFileCheck uses a different rule. It also enters the RBU branch when StartsWithRbu matches, and it refuses the image only when parsing fails and the image really starts with "$RBU". So the two paths disagree. A "$RBU"-prefixed region image with no flag set is flashed as raw bytes, header included. A plain GbE image that follows a trimmed RBU image, with RbuTailTrimmed still set, fails ParseRbuHeader and is refused.

Patching AloneFlashRegionMap in place would copy the disagreement one more time. I would rather move the rule into one function, LocateImageData, and call it from both places. It starts from offset 0 and the whole image size. If SecureImage is set, it defers to GetSecureImage. If a flag is set or the image starts with "$RBU", it tries ParseRbuHeader. When that parse fails, it resets the offset and size to the whole image and succeeds only if the image does not start with "$RBU". That reset matters: a plain image must not carry half-written values from a failed parse. Both callers keep their existing trace texts, chosen by SecureImage, so the logs still name the step that failed.

The EC split and the bounded copy into m_pbyNewBiosImage are also duplicated between the two paths. They become SplitEcImage and CopyToNewBiosImage, and their limits stay the same: EC_IMAGE_BYTES with a null check on m_pbyEcImage, and NEW_BIOS_IMAGE_BYTES checked in 64-bit arithmetic. The EC part is still copied from the front of the located data, not from the front of the container. SplitEcImage also rejects a size at or below BiosSize. The callers already guard against that case, but the function should not underflow if called without the guard. On failure it leaves Size unchanged, so the existing log line can still print Size - BiosSize.

A test of AloneFlashRegionMap should cover the following:
- A GbE image inside a secure container, and a BIOS image inside an RBU container, each placed at its region offset from the container's data.
- A trimmed RBU container.
- EC plus BIOS in an RBU container: the EC bytes land in the EC buffer and EcImageSize is set.
- A plain image with stale RBU flags, which must be accepted.
- A "$RBU" header that runs past the end with no flag, and one whose length is below its own header size, both refused with the ParseRbuHeader trace.
- Secure containers with no BIOS part or an oversized BIOS size, refused with the GetSecureImage trace before any firmware call.